The start panel's shape-picker setup is one long routine that lays out the cells, writes the section captions, places the selection frame and fills each page's cells, all mixed together. It is hard to read and risky to touch. The back button's status hint also refers to its help text by a bare section and index number, while the shape windows show the same "back to shapes" hint. The routine should be split into readable steps with no change in behaviour. That shared text should be referred to by name so every window stays in step.

Today `SetupShapePicker` hides the captions and the back button and updates the MDI state. It then computes `g_layout` from the panel's size in twips and moves the five `PctVettore` cells. It sizes the back button's arrow icon and resizes `ShpSelezione` to one cell. After that it reads the working state and returns early if `PickerPageFor` gives no page, and shows the back button for any family other than 0. It sets the caption texts and colours for family 0 or family 4, places or hides the selection frame, loops over the page's cells, raises the overlays, and may start the pictures. Each job is fine alone. Mixed together in one body, it is hard to see which parts depend only on size and which depend on the page.

I plan to pull out three private helpers. One places the cells, back button and frame at the current panel size. One sets the section captions for a given family. One shows a given page's cells. `SetupShapePicker` stays as the sequence that decides what to do and when. I keep the same order of steps. Layout still happens before the early return on a missing page, so a panel with no page still gets its cells placed. The frame is still resized before `PlaceFrameOnCell` runs. Captions are still set before the cells are shown and fitted. The raises and the start-up picture condition (`placed_ && isVisible() && !picturesShown_`) stay in the caller, since they concern the whole panel and not one page. I could have left the cell size as a local that is passed around. Instead the page helper reads `cw`/`ch` from `g_layout` again. This is safe only because the layout step always runs first, so that ordering has to stay.

The page helper takes the page by reference, not by pointer. The null check is already in the caller, so the helper can assume a valid page. Because of that, the header needs a forward declaration of `PickerPage` next to the existing one for `frmIniziale`, plus the three new private declarations.

For the hint, the back button's mouse-move filter calls `Txt(LangHelp, 6)`. The shape windows are moving to named text ids for their shared hints and button captions. I switch this call to the named id for "back to shapes" and include the text-ids header. The text should be the same entry as before. That is probably how the id is defined, but I need to check the mapping so the status line does not change. I also reword the comment in `changeEvent`. It should say why the panel becomes active again, so its keys and hints work at once, instead of pointing back at older frame behaviour.

Edge cases are mostly about order. Family 0 must not show the back button. A shape whose code belongs to another page must leave the frame hidden. On the family 0 page, only the first four cells carry section captions, and only when the page has captions. When the panel is resized, the layout step must still run before the cells are sized from the new layout.

A test should open the picker on family 0 and on family 4. It should check the caption texts and which labels are visible, and that the back button is visible only on the non-zero family. It should check that the frame sits on the selected cell, or is hidden for a shape of another page. It should check that each cell's enabled state follows `CellAvailable`. Finally it should hover the back button and confirm the status line reads the same text as before.